Labels across the app treat user-supplied text as markup. A folder named "<b>Sicherungen</b>" chosen in the settings shows up bold with its tags gone, and the same happens to poem titles, categories, import status lines, log paths and backup names. People should see names and paths exactly as they typed or created them, since a path that has lost characters is wrong and confusing. The settings folder rows, like the other views, should show a markup-looking folder name literally, and a test should fail whenever a label renders such text instead of showing it.

In the settings test, foldersAreChosenAndForgotten only reads the folderPath label's toolTip through pathOf. A tooltip comparison never notices whether the visible text is taken as rich text, and the chosen folder name "Sicherungen" contains nothing that looks like markup. So the test passes even when a QLabel in Qt::AutoText mode would turn a name like "<b>Sicherungen</b>" into bold "Sicherungen". What a user actually sees is not covered at all.

I want to rename the folder to "<b>Sicherungen</b>" and compare what the label displays, not only its tooltip. Reading label->text() on its own does not help, because the raw text keeps the tags whatever the text format is. For that I'll bring in the shared shownText helper from support/ShownText.h, which the other view tests use as well, and assert that shownText(label) equals label->text(). Together with a check that the text contains "<b>", this pins down that the label shows the string literally. To do it I split the lambda: pathLabel returns the visible row's folderPath QLabel, or nullptr when no row is visible, and pathOf stays a thin wrapper over its toolTip, so the existing toolTip comparisons keep working. The view itself probably still needs to set Qt::PlainText, or escape the path, wherever it fills folderPath. That needs a look.

Edge cases: I make the directory with QDir().mkpath. Angle brackets are fine in file names on Linux and macOS but not on Windows, so this test probably assumes a non-Windows file system. I compare the tooltip against canonicalPath, which should keep the brackets as they are. The new check comes right after the choose click and settle(), when the label for backupFolderBookmark is sure to exist, so dereferencing pathLabel's result there is reasonable.